Batch runs give results only in raw grid units and colour steps. Every material counts as vacuum. Maps come out at one pixel per cell, which is hard to see. The summary goes only to a file as text. Users want to give a cell size and a volt scale so results come out in SI units. They want to mark picture colours as dielectrics with a chosen permittivity, enlarge maps by a whole factor, and send a JSON summary to stdout with --summary - so scripts can read it.

Today batch_options holds the output requests, the cycle and tolerance settings, and native_size. Nothing in it carries physical scale, materials, map enlargement or where the summary goes. I add optional cell_size and volt_scale, left empty when not given, so the SI conversion only happens on request. I add an integer map_scale that defaults to 1, and a summary_to_stdout flag for --summary -. Dielectrics go in as a vector of small records, each a colour packed as R + 256 G + 65536 B to match colour_value in field/grids.hpp, plus an epsilon that defaults to 1. I keep them in the order given so a repeated colour is resolved the same way each run. The map scale needs an upper limit. I name max_map_scale as 20, since a 200 by 200 map then grows to 4000 by 4000 pixels, and parsing should reject anything above it and probably anything below 1.

Other code has to follow. run_cycles now takes a sweep function, so a dielectric-aware relaxation can replace relax_cycle. The grid CSV gains ex and ey columns, and readers that used to require exactly four fields must accept four or more. The tracer also needs a bound on its steps, because at a sink of unconverged potentials a step can move the point by nothing. Tests should pin the six-column header, check that ex and ey match electric_field bit for bit, and cover rejection of out-of-range --map-scale values.